The data-set tests each find and read the installed data set in their own way. This fixture reads the QELDATA.INI index itself, keeps its own key-to-file map, and reinterprets block bytes as records by hand. The city-block tests repeat the byte-to-record copy inline. The same logic is copied in several places, and the copies check things a little differently: one test asserts an 80-byte record size and others check nothing. I want all of these tests to share one path for locating blocks, skipping when there is no data set, and reading typed records.

Right now DataSetTest::SetUp sets PLANETARIUM_DATASET_DIR as its directory and skips when QELDATA.INI is missing. Otherwise it parses each "key=base" line of that file into a map. block() then reads base + ".DAT" through world_test::ReadFile, and records<Record>() checks that the size is a multiple of the record size and memcpys the bytes into a vector. The test-support header already has ReadBlock(key), and probably DatasetDir plus a SKIP_WITHOUT_DATASET macro, which do the same index lookup. So this fixture duplicates that logic, and it could drift from the shared version in how it resolves the directory and keys.

The plan is to add a Records<Record>(key) template next to ReadBlock in the support header. It keeps the exact behaviour this fixture had: an EXPECT on the size being a whole number of records, then a memcpy of the whole records, with nothing done for an empty vector. The support header needs <cstring> for that. The fixture then becomes thin. SetUp calls SKIP_WITHOUT_DATASET(), and block, records and starNamed become static wrappers, because there is no member state left. The dir_ and blocks_ members go away, along with the fs alias and the <fstream> and <map> includes. I am keeping the wrappers instead of rewriting every call site, so the test bodies stay the same.

The has() check disappears. OutlinesEndWithTheirMarks used ASSERT_TRUE(has(key)) before reading KAI and PIC. From the visible part of ReadBlock, it returns an empty vector when the key's base name isn't found, and it probably records a failure first, though I should confirm that. If it does, a missing block still fails the test. The following ASSERT_GE(w.size(), 4u) also stops an empty block from passing, so dropping the explicit assert loses nothing.

The city-block tests switch to world_test::Records<state::CityRecord>("CITY"). That replaces their own local Records helper along with the hard-coded % 80 assert and the unchecked memcpy. These tests only need to keep passing as before against a real data set and keep skipping without one. The shared size check now covers every caller.